Hand edits to a circuit picture (stamped tiles, rubbed-out areas, added text) are painted straight onto the canvas. Redrawing or switching views therefore wipes them, after a data-loss prompt. The edits should be kept per view and survive redraws. They should also be undoable, with one rubbing stroke undone as a whole.

Today each edit action opens an ImageCanvas::HandEdit scope and paints directly onto canvas_. Picture1_Click paints the tile with PaintTile, MouseMove and MouseUp paint a white box with FillBox, and InsText_Click draws the text. Picture1_Click, MouseUp and InsText_Click also set views_.ChangesDetected. That flag exists only so that a later view change can ask "Possible Data Loss" before the redraw throws the edits away. Nothing records what was done, so there is nothing to repaint or undo.

I will send each action through views_.AddHandEdit with a Stamp, Rub or Text item and an undo label, and let the document hold it for the shown view. Rubbing is the tricky part. Drag events come one by one, but a press-to-release trail should be a single undo step. So I add a stroking_ flag. The first Rub adds an edit, and later ones call ExtendStroke. MouseUp adds its final box and then clears the flag. If AddHandEdit refuses because the view is full, stroking_ stays false and nothing is extended. The header comment needs rewriting to match. The tests should check:
- the recorded edits and the undo text
- that a stroke is two boxes in one edit, undone and redone as a unit
- that a Redraw keeps the picture and asks nothing